When finishing an EDI import, the wizard can silently overwrite output files that already exist. Only the one name the file chooser returned has its replacement confirmed; other files the finish step writes do not. The user should be asked before any existing output is replaced, and on refusal get the save dialog again rather than lose data or abandon the import.

Right now runEdiFinish opens Dlg_Save once and returns false if it is not accepted or the path is empty. Otherwise it derives impPath through finishOutputPath and goes on writing. The chooser behind Dlg_Save confirms replacing only the name it returned, which is the name before ".imp" is added. So the ".imp" file itself, and any other file the EDI finish writes for merged.gs, can be overwritten without a word. I need the dialog to expose that confirmed name, as chosenPath, so I don't ask again about it. Then I work out the full set of files this finish kind would write, drop the ones that are missing or already confirmed, and ask once about the rest.

I wrap the dialog in a loop. Cancel or an empty path still returns false. Answering "No" to the overwrite question reopens the same dialog rather than aborting, so the user can pick another name. The check lives in a shared helper so the other finish kinds can probably reuse it. Tests should pin down that chosenPath is empty until a name is chosen, holds the typed name without ".imp", and survives a cancelled browse.